The simulated host hands out control codes for field 23 that keep counting up to 65535 before they wrap. Field 23 has only three digits, so codes above 999 cannot be carried. The sequence should wrap from 999 back to 1.

Today Host::NewControlCode returns t.next_code[i] for the class and then advances it. It wraps to 1 only when the code equals 65535. The wrap value only fits the uint16_t type of the field, not the message. Field 23 has three digits, so after 999 the host issues codes of four or five digits. The terminal cannot carry those back in field 23. The code the terminal echoes would then probably never match t.last_code, which sets off the mismatch SimWarn for no real reason.

I'm adding a named limit next to the other constants at the top of the file and wrapping at it. I use >= rather than == so that a next_code already past 999 also falls back to 1 and does not keep climbing. Zero is never issued after a wrap. A test should issue codes across the limit for one class and check that 999 is followed by 1. It should also check that a next_code preset above 999 is still returned once, and the code after it is 1.